Startup paints the main window later than it should, because its built-in pictures are decoded only once the window is being built. Some resource pictures are still loaded in a way that makes Qt load every image plug-in, SVG's among them, before the first paint. Every built-in PNG picture should load quickly, and the window's pictures should be ready as soon as the window needs them.

Today the main window's builtIn helper reads its art through a QImageReader that is fixed to PNG with auto-detection turned off, so that path avoids the plug-in scan. Other places still go through the plain QPixmap file constructor, which guesses the format: the About page's emblem and the Home page's bgimage decoration. That guessing is what loads every image plug-in. The decoding itself also happens only when each widget is made, after the display is connected. I want a single shared builtInPicture in this header that always reads PNG outright and that every caller uses. Next to it goes decodeBuiltInPictures, which decodes a list of resources in advance. It has to work with no application object, so it must produce QImages, not QPixmaps. builtInPicture then only takes over the decoded result. A resource that is missing still comes back as a null pixmap, so the existing fallbacks keep working.

The window gets a static decodePicturesAhead that lists its frame art and the start page's bgimage. The start code probably calls it while the display is connecting, and that call site still needs a look. The tray icon no longer loads a picture of its own; it is given the window icon after the constructor has set it. Thread safety of the pre-decoded store needs care if the decoding runs beside the connect. A test should check that a picture decoded in advance and one that was never decoded come back the same, and that a missing path gives a null pixmap.